The cut sheet and the spoken descriptions only know the J antenna. Any other type gets a bare letter for what a dimension measures and its raw id for a name, and the sheet always draws the J. Each type should have proper wording, its own diagram and its own values.

Today `measures` and `antennaName` in the words header check for the id "j" and fall back to the bare letter or the raw id. `title` on the cut sheet passes `antenna::jType()` no matter what was calculated. The sheet reads every value from `sheet.results.texts`, so it can only ever be the J. I want the per-type wording to sit with the rest of the per-type text, not in this general file. So I move both functions into their own words header, and this header includes it so existing callers of `words::measures` and `words::antennaName` still compile. The J's strings, including E's allowance, should come out unchanged.

The cut sheet also needs to know the type. `CutSheet` gains the calculated antenna. For the J it keeps printing the box texts, never recomputed. For other types it formats the type's own lengths and then its total. The diagram comes from the type, not the fixed J drawing.

Tests should pin down three things: the J's title and values match the boxes exactly, another type's sheet lists its letters and then its total, and a missing type falls back to the J.